Several places in the code write a buffer to a file descriptor with their own hand-rolled loops, and these loops do not agree. The one in TempSource gives up when write is interrupted by a signal instead of retrying. That can leave a temporary source file missing for no real reason. All of these writes should behave the same way, including on an interrupted write.

TempSource's constructor writes the bytes into the mkstemp file with a bare loop that stops at the first write returning zero or less. It does not check for EINTR, so an interrupted write makes `ok` false, and the file is unlinked instead of kept as `path_`. The same loop is copied in the image stream, in `write_replace`, and in the KVX I/O `write_fd`, and these copies do not all treat EINTR the same way. `qm::write_all` already does the right thing. Some callers also need to know how many bytes got through before a failure, so I am giving it an optional `written` out-parameter.

I am not keeping separate local loops. Here I just call `qm::write_all(fd, bytes)`, and the close-then-unlink logic does not change. An empty `bytes` still succeeds. The test should check that `written` equals the data size on success, and that it is zero when writing to a pipe whose reader has closed.